The month grid does not show public holidays. A day off looks like any other weekday unless a feast happens to fall on it, and a screen reader gives no hint that the day is off work. The grid also gives no ISO week numbers, which people use all the time for planning. Days off should be drawn in the same red as Sundays, whatever the cell shows. The spoken name of such a day should say "jour férié". Each row of the grid should carry its ISO week number, both as a short label and as spoken text.

Today grille_mois builds the cells from the blank offset and the merged feasts. It colours feast days yellow and today white on blue, and names each shown day through nomme_jour, which calls nom_jour_grille. Nothing in it knows about holidays or weeks. I'll pass the list of JourFerie into grille_mois, defaulting to empty so other callers stay as they are. For each holiday in the month I mark the cell ferie and set its colour to rouge. The cell index is jour plus blanc, and I skip it when it is past 37 or the cell is not visible, the same guard style the feast loop uses. I do this after the feast colouring so red wins over yellow. nomme_jour then passes c.ferie through, and the spoken name gains "jour férié" right after the date. That probably means the naming pass has to run after the holiday loop, which I still need to check against where nomme_jour is called.

For weeks, GrilleMois gets an array of six ints, 0 meaning no week. I walk days 1 to 31, whatever the month's length, and take semaine_iso for each one. The first day that lands in a row sets that row's number, and later days in the row are ignored because the slot is already non-zero. So a row starting mid-week still gets the week of its Monday-to-Sunday span. semaine_iso returns an optional, so a date it cannot number leaves the slot at 0, which the header describes as the case before 1583. The loop bounds are d up to 31 and d+blanc up to 37, which keeps it inside the array. texte_semaine_grille gives "S16" and nom_semaine_grille gives "semaine 16" for the window to use.

Tests should pin down several things. A holiday on a feast day comes out rouge with ferie set. The spoken name reads "lundi 21 avril 2025, jour férié, …". A month starting on a Sunday has correct week numbers for each row, including weeks that run across a year boundary. Rows after the month's last day stay at 0.